When `explain --rule` is given a rule that the plugin would ignore, such as a weight with no space before the pattern, or a rule that can never match, such as one with a capital letter, it just prints "score: 0" and says nothing else. The user cannot tell a broken rule from one that simply does not match. The one rule should get the same warnings and errors that `check` gives for a line in a rule file.

Today explainmessage wraps the --rule text into an in-memory rule file and scores it. A malformed line such as "10cheap" is skipped, and a pattern with a capital like "10 Cheap" can never match the folded text. Both end in a plain zero score. The checker already finds these problems through checkline, but only checkrules exposes it, and that works on a whole file path. So I will add a small public checkrule(line, name, err) next to checkrules in check.h. It runs checkline on one line with a fresh "seen" map, skips notes, prints each finding as "NAME: severity: text", and returns the number of errors.

explainmessage calls it with the name "--rule" and stderr before scoring. The score is still printed and the error count checkrule returns is ignored, so the exit code stays 0. In the tests I will pin the exact stderr for "10cheap", together with "score: 0". For "10 Cheap" I only need the substring "capital letter 'C'", since the full sentence is long. The existing "--rule=1 (" case should keep its compile-error text. I still need to look at whether the checker now also reports on that case.